In the student registration window, "Localizar Foto" saves the chosen picture straight into the student's record, but it does not check that the operator may alter records. An operator without that right can still replace a student's photo. The button should be refused to such an operator. While the picture is being read and written the window also gives no sign that it is busy, and it should show one.

Today cmdfotolocalizar_Click checks only that the matrícula number is valid. It then opens a chooser, either the connected GanchosCadastro::escolheFoto or the plain file dialog, and calls guardaFoto, which writes the picture in place of the person's current one at once. Because the photo is stored immediately, this is really a change to the record. So the right to check is acessoAltera, through VerificaAcesso, as other windows do for alterations. I'll put the check after the number test and before the chooser, so a refused operator is never asked to pick a file.

The read and write run on the window's thread and take under a second, so a ui::CursorEspera held across guardaFoto is enough; there is no need for a worker thread. On an error the cursor must come back before the MsgBox, which means calling restaura() first. A test should pin down three things: an operator without the alter right gets no chooser and no saved photo; one with the right still saves the photo; and the cursor is normal when the error message appears.